The X11 editor tests for the VST3 bundle run against only one host run-loop behaviour. In it, an unregister call removes every registration of a handler and answers kInvalidArgument when there is none. Real hosts differ. The SDK's reference host removes one registration per call, answers kResultFalse, and refuses a descriptor that is already registered. Ardour removes them all. Resizing is not tested at all: when a user changes the GUI scale or the host changes the content scale, nothing checks that the editor's own window ends up at the new size in a single step and fully painted. That should hold whether or not the host calls onSize after resizeView, since the reference host and Qtractor often do not.

Right now each closing test and two-editor test builds a `RunLoop` with no arguments, so the only unregistration rule exercised is the one in the old `unregisterAll`. The test host's run loop is gaining a `Rule` that can be `onePerCall` (the default, and the strictest) or `allPerCall`. The obvious quick fix is to copy each suite once per rule. I would rather keep the case tables as they are and run them through `testing::Combine` against one table of run-loop rules. Then every closing order and every two-editor case runs under both rules, and nobody has to keep two copies of a table in sync.

That changes the parameter type to a tuple of the case and the rule. The per-case `operator<<` printers no longer fit how the names are built, so I replace them with one name generator that joins the case name and the rule name with an underscore. I also add one templated `operator<<` that applies to anything with a `name` member, restricted through `decltype(out << c.name)`. Inside the tests, a structured binding on `GetParam()` pulls out the case and the rule. The rule's value goes to every `makeHostObject<RunLoop>` call, including the run loop made after the module reloads, so the second editor runs under the same rule as the first.

For resizing, the test frame has to behave like a host. When the view calls `resizeView`, the frame should record the request, resize the host window, and then either always call `onSize` or call it only when `getSize` reports a different size. The frame is getting a `resizeWindow` callback and a `Resizing` mode for this. `OpenEditor` takes the mode, passes it through, and installs a callback that forwards to a new `HostWindow::resize`, which resizes the X window and syncs. The view holds a reference to the frame, so the frame can outlive the `OpenEditor`. The callback captures `this`, so the destructor has to clear it. For the same reason I delete copying of `OpenEditor`, since a copy would carry a dangling capture.

I need the editor's own child window as its own value, so I split `editorWindow()` out of `showsAPaintedEditor`. It frees the child list before returning the first child, and `showsAPaintedEditor` calls it. To see every size that window takes, I select StructureNotify on it through the host's connection and collect ConfigureNotify events. I skip any event whose size equals the last recorded one, so moves and stacking changes do not count as resizes. A resize that goes through an intermediate size would then show up as two entries, and that is exactly the failure the test is meant to catch.

The scale can be driven two ways. One is through `IPlugViewContentScaleSupport::setContentScaleFactor`. The other is by writing the "scale" value into the plug-in's settings file, the same way another instance's settings dialog would. The editor notices a change to that file only through its modification time in whole seconds. So after writing, I set the time two seconds past what it was, which guarantees the change is seen. The file may already hold the installation id, so I update the existing XML rather than overwrite it.

The test should pin down the following. It clears the requests left over from attach. It waits for a new request, then for the editor's window to reach 1025x875, which is 820x700 at 1.25. After pumping 500 ms longer, the window must have taken exactly that one size, the view must have asked for exactly that one size, and the editor must paint over most of the grown host window. I cover both rescaling paths under both host resizing modes, with a 5000 ms resize timeout. I leave the run-loop rule at its default here.